Each time the program starts, the window comes back on skin 4, centred on the screen, whatever skin the user picked with F3 and wherever they dragged the window. The program should remember the last skin and the last window position between runs. A position saved on a larger screen must still leave the whole window visible.

Today the constructor of TScrivelForm calls SetSkinIndex(4) after CreateButtons and then ShowSkin, so every run starts the same way. The game already reads and saves an options file, and that is the right place to keep the skin and the position. The options belong to the game data, though, which is reached through the game window's host and its state. So the skin has to be chosen after glWindow_ exists. That state can also be missing, so I'll add a GameOptions helper that returns null in that case and fall back to the start skin. Rather than having the form write the file itself, I'll set a BeforeSave hook on the options. The hook copies the current SkinIndex, Left and Top into them, so every save picks up the form's real state.

A stored position can come from a larger screen or be negative. PlaceOnScreen clamps left to the range from 0 to screen width minus form width, and top the same way with height. The upper bound is floored at 0, so a form larger than the screen keeps its top-left corner visible. The test writes Skin=2, Left=5000, Top=-40 and checks that the form sits at the right edge at top 0. It presses F3 and checks that Skin=3 is saved. It also checks that a file without a [Window] section gives skin 4, centred.